Every call to GetParametersModeValue reads and parses configs.xml from scratch, and a project open calls it for the defaults of every screen it reads. Repeated lookups should be cheap, but a change another program makes to the file must still show up on the next read.

Today GetParametersModeValue probably loads the whole configs.xml into a QDomDocument and walks to "ParametersMode"/Key on every call. I want to keep the values from the last parse and reuse them while the file is unchanged. I will keep the file name, its raw bytes, a Valid flag and a QHash of key to text in a mutable member, since the getter is const. Deciding staleness from modification time and size is tempting but unreliable: another program can write a value of the same length within the timestamp resolution. So I compare the bytes themselves. Reading the file is cheap next to parsing it.

The cache has to give the same answers as the uncached lookup. A key whose element holds child elements is stored as a null QString and yields Default, while an empty element yields "". A missing element yields Default. When the same key appears twice, the first element wins, so I must not overwrite a key that is already stored. A file that is missing or cannot be read leaves the cache invalid. The existing ParametersModeValues cases run in sequence against one handler, so the cache carries over from case to case. I will add one case that rewrites 320 to 640 and expects 640, and one with duplicate Width elements that expects the first value, 96.